Every sync run follows a sale, and today each run reads more of the outbox than it needs. Rows already set aside as unsendable are still fetched, payloads included, and only then skipped, and the reads for undelivered rows may walk the whole outbox table. As delivered and set-aside rows pile up, each run gets slower. Set-aside rows should be left out when the outbox is queried, for any number of them. Finding undelivered rows should go through an index, not the whole table. Set-aside rows must still be counted and shown.

Right now `SyncOutboxStore::pending(conn, limit)` selects rows where `acknowledged_at` is null, ordered by `created_at` and then rowid, with a limit. It has no way to exclude anything. So every row the service has set aside comes back with its payload on each run, and the service drops it afterwards. With enough set-aside rows, the limit can also be used up by rows that will never be sent. That is the cost that grows with what the outbox holds, not with what is actually pending.

I want `pending` to take the ids to leave out and exclude them in SQL. The obvious form is one placeholder per id in a `NOT IN (?, ?, …)` list. But the set-aside list has no upper bound, and SQLite caps the number of bound parameters. Instead I bind the ids as a single JSON array and exclude `id NOT IN (SELECT value FROM json_each(?))`, so the count never matters. When the list is empty I keep the plain query. The service then has to pass its set-aside ids in, and any other callers of `pending` need a look. For the exclusion to avoid reading the left-out rows, the delivery index probably has to carry `id` next to `acknowledged_at`. I need to check what index exists now and adjust it if needed.

Edge cases. Ids in the list may no longer match any row, for example because they have since been delivered or pruned, and they must simply be harmless. Ordering and the limit must apply after the exclusion, so leaving out the first 55 of 60 rows with a limit of 3 yields the next three in order. The published set-aside count must not drop just because those rows are no longer fetched.

For tests, I call `pending` directly with 55 real ids plus 40,000 unknown ones and expect exactly evt-055, evt-056 and evt-057. I also assert that, after a run in the existing set-aside test, the last published state still reports 2 set aside. Then I run the service with a torn row that gets set aside plus a few normal rows, add one more row, and log the statements of the next run. Every SELECT mentioning `acknowledged_at` goes through the query planner. There should be at least two, the count and the oldest rows. No step reading `sync_outbox` may be a whole-table scan. This needs small test helpers to capture statements and inspect query plans.